The simulator's entry point and the run record still spell the "run completed" exit status as a bare 0, while every failure status already has a name. The success status should be named the same way in both places, so that exit codes are read and written consistently.

Today parasim_main returns a literal 0 after printing help, version or the parameter listing. It also starts exit_status at 0 before the session runs. When writing the run record fails, it tests exit_status == 0 to decide whether to turn a clean run into exit_status_input_or_file. RunRecord's exit_status field defaults to 0 as well. The failure statuses are already named, so the bare 0 is the odd one out, and a reader has to know by convention that it means "done".

I'll use exit_status_done in all four places. RunRecord's header now includes the failure report header, probably where the other statuses live, so the named value is reachable from the record. The value itself must stay 0, because callers and scripts rely on 0 meaning success. A check worth having is that a completed run and the help path still exit 0, and that a record-write failure after a clean run still returns exit_status_input_or_file.